When the dataset is in block-read state, field access returns nothing: the active-record lookup only knows the browse, edit, insert, calc-fields and old-value states. Filter and set-key states are unhandled too. Reading a field while walking a batch should return the current batch entry's values. RecID and KeyAsVariant should come from that entry's bookmark when the batch includes bookmarks. Without bookmarks, KeyAsVariant should fail with a clear "not supported in BlockRead mode" error instead of reading a stale or absent buffer.

Today GetActiveRecordBuffer switches on State() and only covers dsBrowse, dsEdit/dsInsert, dsCalcFields and dsOldValue. In dsBlockRead, dsFilter and dsSetKey it falls to the default and hands back a null buffer, so fields read empty. RecIDOfBuffer returns the cursor's ID as-is in dsBlockRead. In other states it reads the bookmark at aBuffer + dsOffsetBookmark, and that slot is not where a batch entry keeps its bookmark. The root cause is that the dataset has no notion of the batch it is reading. So it needs to hold the batch stream access, the current entry, and the options the batch was requested with.

I'd point field access straight at the entry's record rather than copying it into a record buffer. The entry's result becomes the "current error". When that result is non-zero, a virtual hook supplies the buffer, and set-key gets a hook the same way. Both return nothing at this level, since probably only the index dataset has key buffers. Filter state gets a plain non-owned pointer to the record under test.

For bookmarks, one helper returns where a buffer's bookmark lies. In block read it returns nil unless the batch asked for bookmarks and the entry's bookmark offset plus FBookmarkSize stays within the entry's end. That check keeps a short entry from being read past its bytes. KeyAsVariant throws nxeCapabilityNotSupported when the block-read options lack gboBookmarks. CloseEngineCursor must drop the batch before the cursor, because the batch reads through it.

A test should fetch a two-record batch with and without bookmarks and check several things. ID and Name should match the first row, and the current error should be 0. RecID should equal the browsed one only when bookmarks were requested, and 0 otherwise. KeyAsVariant should either match or throw with that message.